The source files, including the fuzz harnesses and tests, are formatted by hand and do not agree with each other. Trailing comments sit after one, two or three spaces, or are padded into columns. Some short functions are written on one line and others are not. Continued boolean expressions are indented differently, and long lines are wrapped at different widths. This makes reviews noisy, because any edit also reflows someone's hand layout. The whole tree should follow one mechanical format that a formatter can reproduce and check. Behaviour must not change anywhere.

Right now this fuzz harness shows the drift in small ways. There is a double blank line after the opening of the anonymous namespace. In crcHolds the second half of the && chain is indented four spaces instead of lining up under the start of the expression. byteAt is a one-line function, while its neighbours have bodies on their own lines. Trailing comments such as the ones on tmrcomms_Timer, burst.remove and the added list follow three spaces of padding. checkMessage's parameter list is split across two lines even though it fits on one at the width the rest of the code uses. None of this affects what the harness checks, but each person who touches the file lays it out a little differently.

The cause is that formatting has never been mechanical. So I would rather run one formatter configuration across the whole project than tidy this file by hand. Hand edits would drift again, and they would leave other files (the receiver-sim test, the address fuzzer, the global declarations header, the frame builder) each in their own style. Those files show the same patterns: one-line destructors and helpers, padded comment columns, the four-space continuation of the CRC comparison, and argument lists wrapped well short of the limit. A single pass touches them all at once, so the noise lands in one reviewable change instead of leaking into later feature work.

The rules I am settling on are these. Keep one space before a trailing comment and no column alignment. Never put function bodies on one line. Align continued binary expressions with the operand they continue. Pack parameters up to the column limit, about 120 judging by the lines that now join. When a braced initialiser has to break, put one element per line. The cost of dropping comment alignment is most visible in the GlobalDec header, where the member comments were neatly columned. I accept that: aligned columns force unrelated lines to change whenever a longer member is added, and that is exactly the churn I want gone.

The edge cases are about making sure the formatter only moves whitespace. A reflow must not join a trailing comment onto the next token, or break inside a string literal. The test-data rows in the receiver-sim test are a good check. Long QTest::newRow chains with << get rewrapped, and I need each expected error text, such as "4: '0G' is not a hex byte", to come through byte for byte. Expanding byteAt and the Sim destructor must not change their meaning, and the FUZZ_REQUIRE messages must keep their exact wording.

Beyond the source files, the formatter settings have to live in the repository so that anyone, and probably CI, can reproduce the result. The project's contributor notes may need a line about running it. Build scripts and generated or vendored files still need a look, so the formatter does not sweep in code we don't own.

For verification, the build output should not depend on this change at all. The existing unit tests and fuzz targets should pass unchanged with the same corpora. The lasting check to pin down is that running the formatter in check mode over the tree reports nothing. Once that holds, a later formatting regression fails loudly instead of creeping back in.